This locale test table duplicates the engine's own coverage of how LC_ALL, LC_NUMERIC and LANG are chosen between. It also depends on locales such as Pashto and Arabic that are rarely installed, so it is fragile across machines. Trim it to the cases this test uniquely needs, and keep it meaningful where only the German locale may be missing.

Right now kSettings lists eight combinations of LC_ALL, LC_NUMERIC and LANG, with the separator 5/2 should give under each. They include Pashto and Arabic locales with their own separators, a C.UTF-8 override, and plain German. The comment says most of these locales are deliberately not installed. Almost every row tests precedence between the variables and the fallback for locales that are not installed. That belongs to the engine's tests, which probably cover it already. Here it only ties this file to whatever locales a host happens to have.

I'll keep two rows. GermanNumericUnknownLang checks that an uninstalled LC_NUMERIC still gives a comma while LANG names an unknown locale. NothingSet is the baseline with a point. These two show that the separator still reaches the output at this level. I'll rewrite the comment to point at the engine tests and to say the German locale need not be installed. A parameterised test over kSettings probably iterates the array, and any case names that refer to the dropped rows still need checking. QtSeparator stays as it is.